When there is no runtime folder, the window's instance socket is a file in the shared temporary folder. If something else already sits at that name, such as a folder, the window cannot listen and a second start no longer brings it forward. The socket should work without depending on any file there.

The local-socket helpers treat every path as a socket file. `connectTo` connects to it. `listenAt` removes whatever had the name before and makes a file only this user may open. Without `XDG_RUNTIME_DIR`, the name lives in the temporary folder, so an existing folder there keeps the window from listening. I want that case to use Linux's abstract namespace, which has no file. I'll mark such names with a leading '@' and keep the `QString` interface, so callers still pass one string. A small inline `isAbstract` in the header lets the socket code and the single-instance code agree on the convention.

In `addressOf`, an abstract name gets a zero first byte. The whole `sun_path` is the name, so bind and connect must use the same length. In `listenAt`, an abstract name skips removal and the file's mode and only binds and listens. The peer's user is still checked on each connection. `instanceSocketOf` returns the '@' name when there is no runtime folder. A test should plant a folder at the old temporary name, unset `XDG_RUNTIME_DIR`, and check that the window still answers "raise".